The platform layer can write a picture out as a PNG, but it cannot read one back. Checks and tools that compare captured screens, such as the title screen and the in-game drawing, need to load a saved PNG and look at single pixels as RGB values.

Right now the header only declares WritePng, which turns a Picture into a 24-bit PNG through stb_image_write. Nothing reads the file back, so a test can make a capture but cannot check what is in it. I want a small owned type, RgbPicture, holding a width, a height and tightly packed R, G, B bytes with the top row first. That matches what stbi_load gives when I ask it for 3 channels, whatever channel count the file has. I prefer an owned vector over keeping the stb buffer, so the data is freed at once and callers never deal with stbi_image_free.

ReadPng returns std::optional, and it is empty when stbi_load fails. At(x, y) gives 0xRRGGBB and returns 0 for coordinates outside the picture, so probing past an edge cannot read out of bounds. Because black also reads as 0, a test cannot use that value to spot an outside coordinate. The header needs cstdint, optional and vector, and the .cpp needs stb_image.h next to the writer. A test should write a known picture, read it back, and pin down the pixel values, the size, and the 0 returned outside.